A long encryption or decryption run cannot be stopped once it has started; it always runs to the end. Callers such as a UI need to be able to ask a running file encrypt or decrypt to stop soon, and get a clear "cancelled" error when it does.

Today a TCodecSession takes only a progress callback. Once Transform starts, nothing outside can stop it. CheckNotAborted exists, but the header does not say what it checks, and it offers no way for a caller to ask for a stop. The file-level EncryptFile and DecryptFile build a session per call. So the natural entry point is a setter on the session, matching SetProgress: SetCancelToken, which stores a non-owning pointer to a TCancelToken. A null pointer means no cancellation, so existing callers keep their present behaviour. The token must outlive the session's work. Polling inside the codec's progress hook probably fits best, because the codec already calls it per chunk. That is why I add UpdateProgressHandler, which installs a handler whenever either the progress callback or the cancel token is set.

The order of the two setter calls must not matter. Both setters should go through UpdateProgressHandler. When cancellation happens, the current step throws the error carrying CancelledText(). EncryptFile and DecryptFile gain the parameter and pass it through. Their other callers still need a look. Tests should pin down three things. A token cancelled before or during Transform raises the cancelled error. A null token lets the run complete. Progress still reports when a token is set without a progress callback, and the other way round.